The station simulator cannot be made to give a short parameter answer. A GET of a parameter always returns every stored value, so there is no way to check how the upgrade tool handles a station that returns, for example, half of its network key. Also, an "ignore" fault narrowed to one firmware block does not silence just that block. It silences every request of that type from the station, including the start and the other blocks. I want a per-station way to cut one parameter's answer to its first N values, and block-narrowed ignores that hit only the named block.

Today `GetParam` writes the width, then `p.count()` as a two-byte count, then all of `p.data`. Nothing in a station's configuration can change that. In `Fire`, a block-narrowed fault is skipped only when both the call's block and the fault's block are non-negative and differ. The ignore check in `OnVendor` passes no block, so it probably gets a default of -1. That means the block condition never applies there, and "ignore mmtype=0xA050 block=2" silences the start request, block 1 and block 2 alike.

For the short answer, I'll add a per-station map from parameter id to a value count, set by `short_param.ID = N` in the station config and listed in the help text. `GetParam` takes the smaller of the real count and the configured one. It reports that smaller number as the count and copies only `count * width` bytes, so the answer stays self-consistent, just short. The stored parameter is left whole. Only the answer is cut, and only for that id on that station.

For the fault, the cleaner fix is to make `Fire` skip a narrowed fault whenever the request's block differs, including when the request has no block at all. A small helper will derive the block from an APFW_UPGRADE body: 0 for the start op, the big-endian block number for a block op, and -1 for anything else, including bodies too short to read. Other fault kinds that call `Fire` are affected too. A narrowed fault no longer fires on requests that carry no block number, so those callers still need a look to make sure they pass a block where one exists.

The tests pin both behaviours. For the short parameter, the config file gets an nmk for the third station and `short_param.74 = 8`. The answer to parameter 74 must be width 1, count 8, and exactly the first eight key bytes. Everything after that must be zero, probably frame padding. Parameter 73 on the same station must still report 7 values, and the station's stored parameter 74 must still hold 16 bytes. For the ignore, I arm three ignores on block 2 for the first station. The start and block 1 must still be answered. Three sends of block 2 must get nothing. A GET_PARAM in between must be answered. Once the count is spent, block 2 is answered, and the section ends up with 2 blocks.